The HTTP auth redirect test still names its locals in snake_case (other_replies, first_replies). The rest of the code now uses camelCase for locals and parameters, so this test reads inconsistently. Rename these locals to match the convention everywhere else. Behaviour and test coverage must stay exactly the same.

In CredentialsFollowARedirectOnlyToTheSameHostAndPort, each case builds two reply scripts. For the other server, the first entry is a 401 challenge when the supplier is kOnAuthorization, followed by a plain Ok when the redirect leaves the first server. For the first server, the script starts with a 302 whose Location is either "/moved" or a URL on the other server, followed by an Ok when the redirect stays local. The vectors holding these scripts are named other_replies and first_replies. Parameters and locals in the cookie jar reader, the scheme registry and the client tests are moving to lowerCamelCase, so these two should become otherReplies and firstReplies.

This is purely a rename. The conditions, the reply contents and the order they are pushed in must not change. Struct fields such as c.same_server and c.supplier stay as they are. Only locals and parameters are in scope, not members, and the other files keep member names like include_subdomains too. I'll check that no stale reference to the old names remains in the loop, so it still compiles. No new test is needed. The existing cases passing unchanged is the check.